Signed manifests carry only the bare file name in their trusted comment. The root updater.xml and /update/xbt/updater.xml therefore get the same "file:updater.xml", so a signature made for one also matches the other. Signatures should name each manifest's full path on the server, so the updater can tell them apart.

Right now TManifestSigner::SignFile builds the trusted comment from QFileInfo(path).fileName(), so the comment holds only the last part of the local path. The publisher writes several manifests that share a name in different folders, such as /updater.xml and /update/xbt/updater.xml. The local path is no help either, because it starts with the content directory of the machine that publishes. I have the caller pass the server path itself: SaveXml takes the content root and the server path apart, joins them to get the file to write, and hands the server path to SignFile. That is simpler than trying to strip the content prefix off the local path after the fact.

On the client, FetchVerifiedSignature has to know the manifest path so it can compare it with the "file:" field. The query string is left out, and a leading slash is added if the path lacks one. A bare name, as the minisign tool writes by default, is still accepted and compared with the last path segment only. A comment with no file field passes unchanged. Tests should pin down that the comment SignFile writes carries the full server path. They should also check that a signature naming a different path is rejected, and that the query and missing-slash cases compare correctly.